Each program's test suite repeats the same check that, after the shared start-up, Qt's standard dialog buttons read in Polish. The copies drift and tie every suite to the shell's start-up. The shared behaviour should be tested once, and each program's tests should cover only what the program itself does.

This file carries a standalone PrzygotujAplikacje test. It runs powloka::PrzygotujAplikacje with grafikon::kTytulProgramu and expects testing_support::przyciskiPoStarcie to return "Anuluj" and "Otwórz", with a hint about qtbase_pl.qm. The admin and jz suites hold the same test, differing only in the name passed. The only program-specific part is that name, so three copies check the shell three times. Similar duplication exists elsewhere. The date field's calendar test runs the whole shell start and respawns itself under other locales. The process tests each repeat the missing-library start-up check, and grafikon's also the second-instance one.

I'll delete the test here, in admin and in jz, and drop the now-unused includes of powloka/start.h and testing/teksty_qt.h. The Polish-button check then needs to live once, with the shell's own tests. I still need to confirm it exists there or add it. That single test should pin down both button texts and keep the hint about the missing translation file.